USB open and transfer failures reach callers only as free text. Anything that wants to react to a failure has to search that text for words like "udev rule", "timed out" or "unplugged". The USB-specific hints are also written inside the libusb code, separate from how the other link kinds explain themselves. A transfer cancelled on request is reported as an interrupted system call rather than a cancellation. I want each USB failure to say what kind of failure it is (permission, busy, not found, gone, timed out, cancelled, unavailable) in a way callers can check, with the readable message and hint still there.

Today each libusb return code goes through ErrnoFor, which picks an errno, and then through Describe, which builds a string with DescribeSystemError: device name, strerror text, the errno number, libusb_error_name, and then a hint. The hint comes from a local Hint function. It covers only ACCESS (the udev rule text), BUSY and NO_DEVICE, and a caller-supplied extra replaces it entirely. OpenPrinter and OpenCandidate fill a std::string, and the non-libusb failures are plain formatted text: no device with the vendor id, and no bulk endpoints. Nothing a caller can inspect records what went wrong except the words in that string.

The link layer is moving to a structured LinkError that carries a cause, a hint and text. SystemFailure builds one from an errno, and HintFor(cause, kind) supplies the per-kind advice. So this file should stop composing strings and return LinkError from Describe. Describe keeps the errno mapping and the library's error name as the detail, appends `extra` when the caller knows more, and lets SystemFailure decide the cause. I am dropping the local Hint table rather than passing its strings through. The permission advice about the udev rule belongs to the shared per-cause, per-kind hints, and the emulated test expects the hint to equal HintFor(kPermission, lkUsb). Keeping both would make the message say the same thing twice or drift apart.

SystemFailure takes an `opening` flag. I pass true everywhere in OpenPrinter and OpenCandidate (init, device list, open, config descriptor, claim, alt setting) and false for transfers. The same errno probably means different things at those two moments: a missing device while opening is "not found", but mid-transfer it means the printer went away. I will check how SystemFailure uses the flag so that each call site gets the intended cause.

ErrnoFor maps LIBUSB_ERROR_INTERRUPTED to EINTR today. In this code that code only shows up when a transfer was cancelled on request; the transfer path already says "Cancelled." for it. EINTR would classify as an interrupted system call, so I map it to ECANCELED instead. Where I already know the cause better than the errno does, I set it directly. A failed libusb_init is forced to kUnavailable, because the USB subsystem is missing whatever errno the library returned. An empty candidate list becomes a kNotFound failure that keeps the vendor id in its text. A device without bulk OUT and IN endpoints becomes kUnavailable under the device name. The list-count error path still casts the negative ssize_t to int, which is fine for libusb's small error codes.

The signature change ripples outward. UsbDeviceSource::OpenPrinter now takes a LinkError&, so UsbLink::Open, the emulated source used in tests, and the on-machine libusb test all need updating. UsbLink::Open should treat an error that reports no failure as "no printer attached", not as an empty string. Transfer errors keep their "No … within N ms." extra, and the timeout cause has to come out as timed out. I expect the timeout code already maps to an errno that SystemFailure classifies that way, but I will confirm it.

Tests should check causes, not words. An absent device gives kNotFound and text that still contains "6f2d". An access failure gives kPermission, the shared USB permission hint, and text that still mentions the udev rule. A reply that never arrives gives kTimedOut. Unplugging during a read gives kGone, with "unplugged" still in the text, which now has to come from the shared hints. On a machine with no printer attached, the real libusb source should report a failure rather than an empty error.